When one arc of a requested solve has no root that doubles can resolve, for example beside the parabola after millennia of flight, the solver quietly drops it and returns the rest. The solve fails only when no arc is left at all. A caller asking for every arc up to some revolution count can then get a shorter list and cannot tell which arc is missing. I want the result to be all or nothing. Either every arc asked for comes back, or the solve is refused with an error that names the solver's reach. The Python binding should raise ValueError in the same case.

Today solve() walks the zero-revolution arc and then two branches per revolution count up to max_revs. It hands each root to the sink. Any arc whose root() call finds nothing is simply skipped. Only an empty result turns into an error, and unreached() then classifies it. It returns too_short when tstar lies below shortest(p, f).t, too_long when it lies above longest(p, max_revs), and otherwise no_convergence. The header comment says this plainly: a root that no double can represent is left out.

That contract is the trouble. The list has a documented shape: the zero-revolution solution first, then left and right for each count the time of flight allows. A caller indexes into it by that shape. Silently dropping an arc breaks the meaning of every later entry, and the Python docstring repeats the promise that such an arc is left out. I would rather the solve refuse than return a list that only looks whole. So any arc asked for without a resolvable root makes the solve fail, and unreached() supplies the reason. Because longest() already takes the fmin of the direct reach and the multi-revolution reach when max_revs > 0, the too_long case names the least reach over every arc asked for. That is the right number to report.

Other designs the code invites are worse. I could hand the sink a NaN placeholder, or flag each solution with its own status. Either way every consumer has to check each entry, and the Solution type grows. I could also buffer the solutions and release them only on success, but that costs an allocation on the hot path. Instead I accept that the sink may already hold some solutions when the failure happens, and I document that a failed solve's solutions are not to be used. The new failure branch now sits inside solve()'s per-count loops. I mark unreached() cold and noinline under GCC-compatible compilers so that the reach computation stays out of those loops and they compile as tightly as before. The reach is still worked out only after a refusal, never up front.

Several comments need to follow. root() also gives up on a residual that is not finite, so its comment should say so. Trend's restart rule is now about a ratio that is no positive finite number, no longer about a branch that lost a root, since a lost root ends the solve. The comment on kFarthest should state the boundary exactly: solve() answers every T from T(kFarthest) and none below it. From kSmooth on, each step is Newton's and checked by evaluating T, so the root is as exact there as anywhere, and the velocities follow it. The top-of-file summary and the solve() documentation move to the whole-or-none wording, and the Python docstring now says the call raises ValueError naming the reach.

There are edge cases to keep straight. An arc can fail even though tstar lies inside both ends of the reach, and that has to come out as no_convergence, not a misleading too_short or too_long. A sink whose add() or poll() returns false still stops the solve on its own terms, and that path must not be confused with a refusal. Short hyperbolic times just below T(kFarthest) should now be refused rather than returned with the faraway arc missing.

Tests should pin several things down. A case where the zero-revolution arc resolves but a high-revolution arc needs T beyond neighbouring doubles' resolution must now fail with too_long instead of returning fewer solutions. A time just above and just below T(kFarthest) should split between answered and too_short. A refusal with tstar inside the reach should come back as no_convergence. The Python binding should raise ValueError in those cases and not return a short list.